The print tests build the same sample class in more than one place: a "Maths 3X" class seen on chosen weekdays across the 2006-07 school year, with holidays and events switched off and a number of numbered pupils. The print-check test has its own copy and the print-command test builds another, almost line for line. The copies can drift apart without anyone noticing, so the tests would quietly cover different classes. The sample class should be defined once and reused, and the tests should keep checking what they check now.

The print-check test has a local `schoolYear(pupils, days)` helper. It names the class "Maths 3X", marks each of the five weekdays from a "1"/"0" string, runs the session from 4 September 2006 to 20 July 2007, turns off every holiday and event slot up to `aClass::TableSize`, and appends pupils named "PupilN SurnameN". The print-command test's `termClass` repeats all of that before adding its own October holiday and a first-week event. That repetition is the problem. I'll move the builder into a support header, `support/schoolyear.h`, as `schoolYearClass`, and have both tests include it. Each test keeps whatever is specific to it.

I'm using a free function in the existing support area instead of a fixture class, because the callers only need a ready-made value they can tweak afterwards. `sheetWithoutPages` resets the stop date, and `termClass` enables a holiday and an event. A rename from `schoolYear` avoids confusion with the header name and reads better at the call site. The `days` parameter keeps its "11111" default, so `schoolYearClass(3)` still means every weekday.

One difference needs care. `termClass` also gave each pupil a registration class, cycling "1A" to "6A", and the print-check copy never did. I need to check whether the print-command tests depend on those reg classes. If they do, either the shared helper sets them, or `termClass` restores them after the call. The print-check tests should pass unchanged against the shared helper, with the same refusals and the same sheet-input outcomes. That pins down that the shared class matches the old local one.